When the window system refuses a window (for example SDL rejects an oversized one), window creation still reports success. The caller gets a handle to a window that doesn't exist, and WM_CREATE is sent for it. Creation should fail visibly with a 0 handle and leave no trace.

Today the back-end interface's OpenWindow returns void. The SDL back-end quietly returns when SDL_CreateWindow gives null. CreateWindowEx has already pushed the record into g_windows, so it goes on to send WM_CREATE and hands back the handle. The caller has no way to know anything went wrong, and nothing says why. I'll make OpenWindow return bool. The SDL back-end prints SDL_GetError on stderr before returning false. Headless always succeeds, so it returns true. Any other implementer of WindowBackend probably needs the same signature update, and I'll check for one.

On failure, CreateWindowEx must undo what it did before the back-end call. That means erasing the record under g_mutex and closing lockFd if one was taken, then returning 0 without sending WM_CREATE. Unwinding here is simple because no one has seen the handle yet. I'll also document the 0 return in the header. The test should run SDL under Xvfb and ask for a window 20000 wide. It should check for a 0 handle and no WM_CREATE, then check that a normal window still gets created, receives one WM_CREATE, and can be destroyed.